LayoutDecoder's LV2 build has no editor window. The layout file is only a patch parameter, and there is no way to see which layout is actually in force. Users want the same editor the VST build gets, an X11 UI that shows the installed layout and can load a file. The plug-in and the UI need shared identifiers to talk.

This header holds the LV2 port indices (control in, notify out, port count) and the URIs the plug-in and host agree on. Those URIs are the layout file's patch:Parameter and the state keys for the layout's text, name and path. Nothing yet names a UI, and no property describes what the plug-in installed. To give the bundle an X11 UI in LayoutDecoder_ui.so, I need a UI URI that the manifest and the lv2ui descriptor can both refer to. I also need a property URI the plug-in can patch:Set on the notify port.

The value of that patch:Set is an atom:Chunk holding a LayoutView record, not the layout's text. The text can be larger than a notify buffer, and the UI would have to parse it and design the decoder again. The view is a fixed size, reflects the plug-in's rate and refusals, and can be forged in run without allocating. The plug-in then has to map atom:Chunk and the new URID, send the view after every change and in answer to patch:Get, and carry it in the worker answer. The UI side turns each such patch:Set into kKivTakeLayoutView. A test should check that a patch:Get gets a view chunk of exactly sizeof(LayoutView), and that a refused file leaves the layout unchanged while the view message says why.